Painting a trace with a time axis gets slower as captures grow longer. Every column's time lookup searches the whole time base from the start, even though a paint asks for times in rising order. A screenful of time lookups should cost about the same in a short capture as in a long one. The answers must stay exactly what the time base gives now.

Today TimeAxis::secondsOf and firstIndexFrom call timeBase->secondsAt and sampleAt directly. Each call finds its block by a full binary search over the marks, and it works out again whether that block stalled by looking up the gap before the stall sample. A paint calls these once per column with rising values, so nearly all of that searching is repeated work. The time base is gaining a TimeWalk that keeps the block it last found and gallops outward from there. It answers the same as the base's own lookups in any order, and the base's secondsAt and sampleAt now just run a fresh walk. So in this file the TimeAxis should hold a walk and reuse it across lookups.

I keep a mutable std::optional<TimeWalk> walkCache on TimeAxis behind a const walk() accessor. The lookup methods are const, and the axis is copied into the geometry by value, so a lazily built cache fits better than building a walk at each call site. The cache must not serve a different time base. If the axis is pointed at another TimeBase, walks() fails and I rebuild the walk. The aggregate initializations in timeAxisGeometry and sessionTimeAxis need the extra empty member. A test should check that a walk asked rising, falling and jumping across stalls and pauses gives the same answers as single lookups.